When a form is printed to PDF, the save dialog always suggests the same generic name, "申请表单.pdf", whatever form or mine it is. Users then rename every file or overwrite earlier printouts. The suggestion should name the form kind and, when it is filled in, the mine, for example "采矿权申请登记书-某某铁矿.pdf".

Today showPrintDialog hands FrmPrintSelect a factory that calls makePrinterTarget(programPrinter()) with nothing else. The printer target therefore falls back to its fixed "申请表单.pdf". That target is generic printing code and knows nothing about form kinds or mine names, so I don't want to teach it those. The command layer already has state().CurrentKind and the EditorPrintableForm, which exposes mineName(). So I'll build the name there in a new commands::proposedPdfName(kind, mineName), declared in the header. The string is captured by value into the factory, and makePrinterTarget takes it as a second argument. The dialog is modal, so reading the mine name once when it opens is fine.

For the stem I take kindPackageTextName(kind) and cut at the last dot. With no dot, lastIndexOf gives -1 and left() keeps the whole string. I trim the mine name and drop control characters and the characters Windows forbids in file names. If nothing is left, the name is just the stem plus ".pdf", with no dangling hyphen. The test should pin down the exact name for kind 1 with mine "某某铁矿", and check that the save dialog's request carries that file name.